Several wave and section screens each define their own private copy of the same tiny helpers, such as an accessor for the document's conditions. When these files are compiled together, the copies collide. The helpers should live in one shared place with one meaning.

This page keeps its own `conditions()` in the anonymous namespace, returning `data::design_data().conditions`. The tsunami page has an identical copy, and the block and check-point editors also repeat `doc()`, `hint()` and `kPickRadius`. Each copy is harmless alone. Once sources are combined into a single unit, though, these file-local names clash, and so do same-named constants like `kBoxWidth` or `kOptions`. Keeping many copies also invites drift. I'll drop the local `conditions()` here and include the shared waves header, which probably declares the one accessor every waves page should use. Callers in this file keep calling `conditions()` unchanged.

Renaming each local copy instead would leave the duplication in place, so I share the truly identical helpers. I give file-specific constants distinct names rather than merging them, since their values differ: 9999.9 versus 1.0 for pick radii. Edge case: the shared accessor must return the same reference, not a copy, or edits would be lost. The test fixtures get the same treatment, with `new_document()` and `Cells` moving into a common fixture. A build combining these pages should compile, and existing cell tests should pass untouched.